When importing site frequencies into a trunking bank, only 49 land in the channel grid. A bank holds 50 channels, so the last row is always left empty and the 50th frequency is reported as not fitting. All 50 rows should fill, and only frequencies beyond that should be counted as dropped.

Two limits cap the site rows. `kLastSiteRow` is 49, and `write_site_row` counts any row outside 1..49 or past the grid as a failure. Separately, the loop in `create_site96` drops an entry once `position >= 50 - 1`. The counter probably maps to row `position + 1`, so the loop stops one row short. A bank's grid has 50 usable channel rows, so both limits are off by one and must move together. Raising only the constant would still leave the loop dropping the 50th entry. Relaxing only the loop would send row 50 into `write_site_row`, which would count it as a failure. So I set `kLastSiteRow` to 50, make the loop test `position >= 50`, and correct both comments.

The existing guard `row >= grid->Rows()` still protects a grid shorter than 51 rows. A test should run each product variant with control-channel import on and 52 frequencies. It should expect rows 1 through 50 filled in order, with the type column set on row 50. Rows from 51 on should stay empty, nothing should spill into the next bank, and a single message should say that 2 entries did not fit. The existing past-49 test's name and expectations need a look against the new bound.